The start-up benchmark only measures Poolwright with its small, ordinary settings file. Nothing shows what start-up costs when the settings file is far larger than the three saved values need, for example one full of foreign keys. Starting the program should stay cheap in that case: a little reading, with no large jump in time or peak memory. I want the benchmark to also start Poolwright against such a file and report its first-frame time and peak resident memory. The number of runs should be set with `--large-runs` and default to a few. As with the other timings, this part reports and never fails.

The benchmark already starts Poolwright, a minimal Qt window and an enlarged minimal window under the same settings folder. It summarizes first-frame time and peak resident memory for each, then runs the in-process latency part. None of those starts meets a settings file bigger than the few lines Poolwright writes. So if reading a bloated settings file made start-up slow or memory-hungry, nothing here would show it. The store probably has limits for files it reads whole and copies, and the fault tests cover correctness for files with many lines. That covers correctness, but what such a file costs at start-up is a separate question, and it belongs in this benchmark.

I'm not adding this as a fourth program to the main comparison. It needs its own config folder and its own table. It is also only meaningful for Poolwright, since the minimal windows never read settings. So I'll add a separate block after the main loop that reuses `Start` on `programs[0]`. It creates `large/Poolwright` under the existing folder and writes `Poolwright.ini` there. The file holds a `[Defaults]` section with the three values, then a `[Noise]` section with a million lines. Each line has a zero-padded `keyNNNNNNN=` key and a run of filler characters, which comes to roughly 49 MB. A separate folder keeps this file out of the settings the other runs use.

The file is written once, not per run. Starting never saves, so every run reads the same whole file. If `--large-runs` is 0, no file is written and the loop does nothing. I set `XDG_CONFIG_HOME` to the large folder for these runs and set it back to `folder` afterwards. That restore matters, because the latency part that follows should not inherit the huge file. A failed launch increments the shared `failures` count and skips the sample. With `--verbose`, each run's time and memory go to stderr.

For output, the block prints only when at least one run succeeded. It uses the same header and `PrintRow` formatting as the other tables, with one row for first-frame time and one for peak resident memory. Like the rest of the benchmark, it reports and never judges a timing. I'll update the usage comment with the new flag and describe this extra stage in the header comment.

The benchmark can't assert anything, so it doesn't pin down correctness. The unit tests for reading a file with more lines than the settings need, where the default must still come back as 20000, are where that belongs. I'll check that they pass alongside this change. For the benchmark itself, I'll check by hand that the file lands in the right place and is about the advertised size. I'll also confirm that the large runs report memory close to the normal Poolwright runs, not something near the file's size.